Saving a curve writes to a fixed name beside the target, the target plus ".tmp", and then renames it over the curve. If a symbolic link already sits at that name, the save opens through it and overwrites whatever file it points to. Curve saves should never write through a link at the temporary name. They should leave that link and its target alone and still replace the curve file.

Today SaveCurveFile builds a temporary path by appending ".tmp" to the curve path. It opens a CZVArchive on that path by name, writes the header and record, closes the archive and calls fs::rename, then removes the temp file on failure. Opening by name this way probably creates or truncates the file and follows any link at that name. So a link placed there in advance sends the whole write into the file it points to. The document's WriteFile has the same pattern, with its own TemporaryName based on pid and a counter. I don't want to patch each caller separately, so both should share one atomic-file helper, StreamIO::CAtomicFile. It owns the temporary name, creates a new file instead of opening an existing one, and replaces the target on Commit. The library then writes through file.GetHandle(), closes the archive, commits, and drops its own cleanup. I expect the helper to remove the temporary file when a commit never happens.

The test needs to know which name the helper tries first, so TemporaryName(path, 0) has to be callable from tests. The test saves "Std" once so the file exists. It creates a victim file and puts a symlink to it at temporary name 0, then saves again. It should pin down four things: the save still returns true, the victim still reads "untouched", the link is still a link, and no message is shown. I'll also make the golden-file save test check that no message appears.